In the Window menu, clicking the checked entry of the already active window clears its tick, so no window shows as current. Clicking an unticked entry ticks it on the spot, before the window actually activates. The tick should always mark whichever analysis window is active, including the filter, filter-bound and way windows.

Each analysis window's entry in the Window menu is checkable. Qt flips the check state itself before `triggered` fires, and the handlers such as `mnuWindowInfer_Click` and `mnuWindowWay_Click` are run straight from it. So clicking the active window's entry unticks it, and nothing puts the tick back. I could rework each click handler to re-derive the ticks. It is simpler to undo Qt's flip in a small lambda, `entry->setChecked(!checked)`, before calling the handler. The handler's activation path then leaves the tick where the active window really is.

The infer entries already use per-index lambdas, so I add the restore there. The filter, filter-bound and way entries are plain member-function connections. I fold them into one loop over name and handler pairs with the same lambda. The test should pin down three cases: re-triggering the active entry keeps it checked, triggering another window's entry moves the tick, and triggering that entry again keeps it.